Three problems in the settings and history record code need fixing. First, long text settings such as paths are cut at a fixed byte count, both when the settings file is read back and elsewhere. A path with non-ASCII characters can be cut in the middle of a character and end up as invalid UTF-8.

Second, taking the date and time for a history entry briefly switches the whole process's time locale. That can disturb formatting in other threads, including the window program's.

Third, saving the settings file has its own temp-and-rename code. It should write the file the same way as the project's other writers.

Today `cutText` returns `s.substr(0, max)` whenever the string is longer than `max`, so the cut lands on a byte, not a character. `LOADDEFAULTDATA` does not even go through it for text lines: it takes `reader.next(TEXT_MAX)` directly, so a settings file with a long path ending in a multi-byte character brings back a truncated sequence. The formats code already has the right rule in `resultText`: step back over continuation bytes, but give up after three. I want that rule in one shared helper, `cutUtf8`, which both `resultText` and `cutText` call, so the two cuts cannot drift apart.

On load I read `TEXT_MAX + 1` bytes and then cut to `TEXT_MAX` with `cutText`. If I read only `TEXT_MAX`, the helper could not see whether the byte just past the limit continues a character. It would have no reason to step back, and a split character would survive. With one byte of lookahead the cut can tell, assuming `reader.next(n)` yields at most n bytes; I should confirm that. Texts within the limit pass through unchanged. A string that is not UTF-8 at all falls back to the plain byte cut, as `resultText` did.

`localHistoryStamp` currently saves the name from `setlocale(LC_TIME, nullptr)` and switches to the user's locale with `""`. It formats `%x` and `%X` with `strftime` and then restores the old locale. That switch is process-wide, so any other thread formatting a time in the meantime sees the user's locale, and the window program runs in the same process. Instead I build a `std::locale("")` object and imbue it into a local `ostringstream` with `std::put_time`. This gives the same user forms without touching global state. `std::locale("")` throws `std::runtime_error` when the environment names a locale the system does not know. In that case I keep `std::locale::classic()`, which matches what the old code effectively got in the "C" case. The `<clocale>` include goes away, and `<locale>`, `<iomanip>`, `<sstream>` and `<stdexcept>` come in.

`SAVEDEFAULTDATA` builds the whole content and then writes it itself: `fopen` on a `.new` sibling, `fwrite`, `fflush`, `fclose`, then `fs::rename`, cleaning up the temp file on each failure. The box-state code has its own version with `open`, a write loop and `fsync`. Each copy has slightly different error handling and temp names. I replace both with `replaceFile` from `core/safe_file.h`, which returns a `std::error_code`. `SAVEDEFAULTDATA` then only turns a non-empty code into `ioError(path, ec.message())`. One consequence is that the message now comes from the error code's text rather than from `describeErrno`. The `.new` temp name and any behaviour tied to it are now whatever the helper does, so I should check that nothing else looks for that name.

Beyond this file, `resultText` shrinks to a call to `cutUtf8(text, 255)`, and the box-state writers route through the same `replaceFile`. The scene-file code in the desk has its own local `replaceFile` over `formats::FileSink`, returning an outcome enum. It shares the name but is a separate function in its own namespace.

Tests should pin down the following:
- `cutText` on a string whose limit falls inside a two-, three- or four-byte character returns a valid prefix.
- ASCII and short strings come back unchanged.
- Loading a settings file whose text line exceeds `TEXT_MAX` with a multi-byte character straddling the boundary yields valid UTF-8 of at most `TEXT_MAX` bytes.
- After `localHistoryStamp`, `setlocale(LC_TIME, nullptr)` still reports what it did before.
- Saving settings leaves the expected file and no temporary beside it.
- A save into an unwritable directory returns an error naming the path.